The window carries several per-control update helpers for calc depth, physical depth, SSD, jaws and bolus that copy field values onto the screen directly. The field's rules and the refresh-from-model path now own those values. Retire these leftovers so there is one way a field reaches the screen, and so nothing can redraw a field outside that path.

UpdateRxCalcDepth bails out unless there is a setup with field and beam and the modality tab is photon, then calls UpdateRxDStuff. That helper only does ShowNumber of pField->calcDepth and physDepth with "-##.0". Its comment already says the depth follows the field's rules, so it adds no logic. RefreshFromModel probably paints these controls now. UpdateSSD, UpdateJawChanged and UpdateBolus look like the same pattern. I'll delete all of them, drop their declarations from the class header, and drop the FieldRaster include that UpdateJawChanged probably needed for DrawField.

I'm deleting them rather than keeping them as thin wrappers around RefreshFromModel, because a second painting path can disagree with the model. Before deleting, I need to grep for remaining callers, which would otherwise fail to compile. Tests should check that after an edit, RefreshFromModel still shows the calc and physical depths, the SSD, the jaws and the bolus with the same formats.